When a focused icon button on a bar is disabled, the focus is not passed on to the next control in tab order. It is simply lost, and keyboard users are stranded. The focus should move on as intended, while disabling a button that never had the focus must still leave the user's typing control alone.

CIconButton::OnEnable hands the focus on to the parent's next tab item when the button is disabled. It only does so if ::GetFocus() still equals m_hWnd. By the time the disable notification arrives, Windows has already taken the focus away, sending WM_KILLFOCUS with no new window. So that check fails for exactly the button it was meant to catch, and the focus ends up nowhere. I can't just drop the check, because then disabling any bar button would steal focus from an edit the user is typing in.

So I record the moment of loss in OnKillFocus. If pNewWnd is null and the style already carries WS_DISABLED, I set a new member, m_bFocusLostToDisable, in the header. OnEnable treats that flag, or the old GetFocus test, as "had focus" and clears the flag on every disable, so a stale value can't leak into a later disable. A test should disable a focused button and expect the next tab item to hold the focus. It should also disable an unfocused button while an edit has the focus and expect the edit to keep it.